Several data-entry dialogs repeat the same check before saving. Each one looks for empty required fields, shows "Faltan Datos Obligatorios", focuses the first empty control and stops the save. The copies drift apart, and a fix to one misses the others. We want one shared check, used the same way everywhere, and no change in behaviour for users.

In TFCDetalles::BitBtn1Click, after ds->updateRecord(), a local array pairs field names with controls: Fecha, Razon_social, cuit, Tipo_comprobante, NDesde and NHasta. A loop then tests ds->text for each field. On the first empty one it shows the notice, moves focus to that control and returns. The same loop appears in other dialogs, such as the machine entry and machine-void screens, and only the field list differs. I want a single helper in the widgets folder that takes the dataset and an inline list of field/control pairs and returns whether everything is filled. Each caller keeps its own field list and returns when the helper reports false.

The helper has to keep the exact behaviour. It checks fields in list order, stops at the first empty field, shows the same notice text and sets focus with Qt::OtherFocusReason. Field names must stay exactly as each caller spells them, "Razon_social" here and "RazonSocial" elsewhere, because the helper should not normalise names. A test should check three things: the first empty field in order gets focus, one notice is shown, and a fully filled record passes.